Alternative descriptions read from older files get corrupted. Those files were written before any escapes existed, so they hold plain backslashes, for example a drawing path like "C:\temp\neu.dwg" or a share like "\\NAS\Lager". Today the reader turns "\t" and "\n" in such paths into a TAB and a line break, and "\\" into a single backslash. Saving then writes the damaged text back. Every file, old or new, should read exactly as its bytes stand, and a load followed by a save should leave an older file unchanged. A TAB or line end typed into a text must still not break the file.

At present FormatAltDescriptions runs each key and description through Escape, which writes a backslash as "\\" and TAB, CR and LF as "\t", "\r" and "\n". ParseAltDescriptions runs both fields through Unescape. Unescape leaves a backslash alone unless the next byte is a backslash, 't', 'r' or 'n'. That rule was meant to protect older files, but it only covers backslashes before other bytes or at the end of a field, such as "K\x" or a trailing "C:\Daten\". A Windows path like "C:\temp\neu.dwg" contains "\t" and "\n", and a UNC name contains "\\". Unescape rewrites all of them, so the text the user sees changes. The next save then stores the changed text for good.

The cause is the format itself. Within a field, no byte sequence can mean both "literal backslash-t" for older files and "escaped TAB" for newer ones. Tightening Unescape cannot fix that, because any sequence it decodes is one an older file may already contain. I would rather give up round-tripping the rare TAB or line break than the common backslash. So I am dropping escapes completely: a field's bytes are its text. ParseAltDescriptions then stores fields[0] and fields[1] as they are. On the writing side, a small Flattened helper uses std::replace_if to turn TAB, CR and LF into a blank. That keeps each text on one line and in one field, so the line still splits into exactly two fields at its TABs and the rest of the file stays readable. This needs <algorithm> in the source, and the header comment describing the file format has to be rewritten. The FormatAltDescriptions comment should also say that TAB, CR and LF are written as blanks.

Edge cases. A CR LF pair in a text becomes two blanks, not one; I accept that rather than collapsing them. A key that contains a TAB is flattened too. This means "tab\tkey" is saved as "tab key", so the reloaded map differs from the one in memory. That is the intended trade. If two keys flatten to the same text, the later line in the file wins on reload, as the existing rule of later lines replacing earlier ones says. Files written by the escaping version may hold "\t" or "\\" sequences. They now read literally; that is acceptable, and it matches what a reader without escapes showed anyway.

The tests need to cover three things. First, a text full of backslash sequences ("C:\temp\neu \n \\server\t") must be saved with exactly those bytes and reload equal to the map in memory. Entries come out in map order, so "648 900 1004" sorts before "6481010110" because a space sorts below '1'. Second, a key and description with TAB, CRLF, LF and a lone CR must be saved with blanks. A following entry must stay intact, and the reload must give the flattened texts. Third, an older file with every kind of backslash, written through WriteFileSafely, must load byte for byte, and SaveAltDescriptions must write the identical bytes back. That last check replaces the narrower test of plain backslashes.

Anything else that relied on Escape or Unescape, or on texts holding real TABs, still needs a look, but I expect it to be limited to this module.